The site's home page heading and its front matter title do not always show the project's name as written. Today only "<" and "{{" are escaped in the heading. A name holding link or image syntax, an include, an attribute list, emphasis or similar Markdown is read as such by VitePress. The page then shows something else and may pull in content. The `title` also goes through Markdown, so the page's <title> can differ from the name. Both should show the name exactly, as the Estado page already does.

Right now `home_heading` prefixes "# " to the name after `escape_control_and_zero_width_chars`. It runs that through `util::rewrite_prose` with `escape_lt` and `escape_mustache_segment`, marks code braces, and guards the result as a region. Only "<" and "{{" are neutralised. Brackets, "!", "@include", "{#id}", backticks, "|" and ":::" reach markdown-it and VitePress's plugins untouched. `site_index_text` YAML-escapes the name for `title`, but VitePress reads that title as a line of Markdown and keeps only its text, so marks in the name are lost from the <title>.

For the heading I'll use `util::markdown_literal_text`. It writes the name as plain prose that reads as nothing. Then I'll hand it to `rewrite_page` the way docs-folder pages go, as a `PagePlace` with an empty `CopiedPages` and the page "index", still guarded as a region. I prefer this to growing the ad hoc lambda. The home page then matches the status pages, which already use this heading form, and the rewrite leaves literal text alone. For the title I'll wrap the escaped name in `site_title_text` before `yaml_double_quoted_escape`. That is the same treatment the copies give their notes' titles, so the order is Markdown-escape first, then YAML-escape.

Ordinary names like "mi_proyecto", "C#", "R&D" and "a: b" must come out unchanged. The header comment for `home_heading` needs updating. A test should render the home page for hostile names such as includes, images and references, attribute lists, mustache, script tags, table pipes and an accented name. It should check that the heading equals "# " plus the literal text and that the title round-trips.